Lines that give a time with a part-of-the-day word in front of it, such as "下午5:15" or "2026年4月26日上午10:30", do not end up as one pattern. The day-part word is kept as fixed text, so the same message logged in the morning and in the afternoon falls into two patterns. A date written just before the day part is also cut off from the time. The day part should count as part of the time value, and an adjoining date should join that value too.

MergeChineseValues already glues Chinese units and date parts onto the number before them, so a Chinese date like "12月9日" becomes one Variable token. A day-part word in front of a time is not handled. It stays as Cjk tokens ahead of the time's Variable, so the word sits in the pattern as a constant. That is why the same event splits by morning and afternoon, and why a date and the time after it come out as two separate values.

I plan to check for the day part inside the same loop. The case to catch is two adjacent Cjk tokens whose span is one of the words listed in the comment, followed directly by a Variable that starts with a digit. Then I turn the first token into a Variable that runs to the end of the time and step i past both tokens. If the last token already written to out is a Variable ending exactly where the day part begins, which is the date case, I extend that token and continue so no second value is written. I use a fixed list of day parts rather than taking any two CJK characters before a number, because that would swallow real words into values. IsDayPart keeps the list in one place.

Some cases must stay as they are. A day part not followed by a digit remains text. Any gap, such as a space between the day part and the time or between the date and the day part, prevents the merge. When nothing comes before it, the new Variable falls through to the existing Variable handling, and I still need to confirm that is right. Tests should check that "上午10:30" and "下午5:15" lines give one pattern, that a date plus day part plus time becomes a single value, and that those gap and no-digit cases stay unchanged.